When the scope is built from a products folder, each product's instrument configuration is taken from its manifest.safe. A manifest that is cut off, or whose instrumentConfigurationID holds something other than a plain number (such as "7b"), should give that product no configuration at all, not a guessed number. A wrong number would lead to fetching auxiliary files for the wrong configuration without any sign that something is off. Such products should still be listed in scope, in their usual place.

Today the scope gives each product folder a configuration read from its manifest. The existing test covers only good manifests: a with 6, b with 9, and a mission-C product from the list with none. I suspect the reading is lenient. It probably finds the opening instrumentConfigurationID tag and converts whatever digits follow. That would turn "<m><instrumentConfigurationID>7" into 7, even though the document never closes, and turn "7b" into 7 as well. I need to check the parser, but either way the rule I want is strict. The manifest has to parse as XML, and the element's whole text has to be a number. Otherwise the configuration stays empty.

I am not rejecting the product itself. It stays a need with its label and mission, and only its configuration is missing. Later steps can then treat it like the list-only product, which already has no configuration. Dropping it would quietly narrow the scope.

For the test I am adding two products, dated 20190504 and 20190505. One manifest is truncated and the other holds "7b". With them, needs grows from 3 to 5. The order is the folder's products by name, then the list, with the product the list repeats left out. So a stays first with 6, d and e follow with no configuration, b moves to index 3 and keeps 9, and the C product moves to index 4, still without a configuration. The test also has to pin down that the folder name itself sets the order, and that the stray notes.txt is still ignored.